Two screens behave wrongly today. Screen mode 9 (the map mode) draws a placeholder for a local map, but the local map is the page-type-6 overview; mode 9 should draw the world map. Opening help topic 70010, whose property-code slot names no item, shows nothing at all, because the dispatcher returns no screen. Topic 70010 should show its help text page like other topics with no dedicated screen. The tests that pin screen dispatch need to expect these corrected outcomes.

Right now `DrawOneScreen` sends `kModeLocalMap` to `DrawLocalMapScreen`, which is only a placeholder. Page type 6, `DrawMapOverviewScreen`, is the local map, so mode 9 is really the world map. I'm renaming the mode-9 entry point to `DrawWorldMapScreen` and keeping the enum name `kModeLocalMap` for now. In `ChooseHelpTopicScreen`, ids 70001 to 70064 index `kPropertyCodes`. A zero code, which is the case for 70010, returns `PageScreen::kNone`, so the page view draws nothing.

For 70010, I could give it a property code, but it names no item. So I'm letting a zero code fall through the range check instead of returning early, so it reaches the same text-page fallback as 70065 and 51000. That avoids a special case. The edge is that `DrawTextPageScreen` may return 0 when no page has the id. I'm changing the draw functions to return int so callers can tell, and 70010 probably does have a text page. The placeholder stubs for the map, journal, spell and item screens go away as the real screens take over. Because shown help pages now take their own title as caption, the character-page test helper has to compare against `HelpPageTitle`.

In the game tests, the screen-mode case should now expect `DrawWorldMapScreen` for `kModeLocalMap`. The help-dispatch table should expect 70010 to map to `kTextPage` with parameter 70010. Its neighbours should be unchanged: 70001, 70014, 70028 and 70064 still go to item properties and 70065 still goes to a text page. The page-view test should expect `DrawTextPageScreen`, not an empty name, for 70010.